Steering the pointer by voice only moves it in the engine's fixed steps. We want an optional agile steering mode that the host can switch on in the engine settings. When it is on, it takes over every pass except a click, so the pointer can move more freely. When it is off, behaviour stays exactly as it is today. Clicks must keep working the same way in both cases.

Right now `ListeningPass::Run` works out the run-tracker action, the step and the loudness bonus. It asks the direction strategy what it heard when the pass is loud and voiced, and always hands the result to `Act`. `Act` turns that into the engine's own stepped moves or a click. I want an agile steerer, held in the settings next to the strategy and kept alive by whoever sets it, to replace `Act` for every action except `kClick`. Routing clicks through the steerer would duplicate the click and ENTER handling, so `Act` keeps them. I branch at the single call site instead of threading agile logic through `Act`. When `settings.agile` is null, nothing changes.

The steerer gets a bundle of inputs: whether the pass is active, the run length, `click_max`, the normalised speed step, the bonus, and a bearing. For the bearing: with no strategy, I derive it from `DecideDirection` on the normalised f1/f2. With a strategy, I ask it for a continuous bearing first and fall back to `heard.direction` if it can't give one. A move the steerer returns goes to `input_.Move` through `Check`. The header needs the declaration and `PassSettings` needs the pointer. `ReadPassSettings` probably has to load the new atomic, and that still needs a look. Tests should pin down three things: clicks still go through `Act`, a null agile pointer leaves behaviour unchanged, and the bearing falls back correctly.